The codec still keeps a per-coefficient significance hit counter for every sample of all three planes. That buffer is sized to the whole picture, zeroed on every call, and threaded through every band visit together with a SigLimit setting. Its only job was to limit how often a coefficient counts as significant, and the coding passes no longer need that. I want it gone, so a call holds only the symbol buffer. The tests' access to the codec internals has to follow, and the tests also need a way to check that counting a run-length coded visit reads exactly the bits its decoding does.

Today `cImageCompression` owns `States`, sized `Width*Height` plus two chroma planes of `HalfWidth*Height`. `ZeroedStates` fills it with zeros and points `StateY`, `StateU` and `StateV` into it. Each `EncodeBand` and `DecodeBand` call takes one of those pointers alongside the symbol buffer. `ActiveSigLimit` holds the limit the counters are checked against, and `FreeStates` frees the states and the symbols together. In `cCodecTestAccess` this surfaces as `StateY`, an `ActiveSigLimit` reference, and a state argument on the two band wrappers. The band-coder test builds its own zeroed `int8_t` vector and sets the limit to 1 to match.

With the counters gone, the passes take only a plane, a band and a symbol buffer. I drop the state parameter from both wrappers and remove the `StateY` and `ActiveSigLimit` accessors. I keep `Symbols`, but rename its comment: the buffer outlives calls, and what matters to a test is that a refused call leaves it unallocated. `RefuseCompress` calls `FreeSymbols` instead of `FreeStates`. The header comment drops "hit counters". The test harness loses its state vector and its limit setup. Any other caller of `EncodeBand` or `DecodeBand`, such as the decoder's loops and the side-by-side coder, still needs a look to make sure no state argument is left behind.

The codec probably gains a pass that counts significant symbols in a run-length coded visit without storing them, so I expose `RunLengthCount` through the access struct as well. The test should pin it against the existing k=1 case. After `RunLengthDecode` of 7 symbols, `ReadBit` returns 12. After rewinding, `RunLengthCount` over 7 symbols should return 2, the two significant symbols, and `ReadBit` should again return 12, which shows that counting and decoding consume exactly the same bits.